A damaged pack file's error message quotes an entry name exactly as the file stores it. Control characters or invalid UTF-8 in that name can break log lines, move the terminal cursor or change its colours. The name should appear as readable, escaped text, with no byte lost.

Today cPackFile::checkRecord builds its "is damaged" message by pasting name.str() between quotes. Those bytes come from the pack's index, so anything can be in them: a newline, ESC followed by a colour sequence, DEL, a C1 control written as UTF-8, or bytes that form no valid sequence. All of these reach the message as they are. I want one general helper in the UTF header, next to utf8ToWide and wideToUtf8, so other messages about names from files can use it too. A pack-only fix would not serve them.

I walk the input with the existing strict decoder. A valid code point outside C0, DEL and C1, other than a backslash, is copied through unchanged. A control character gets each of its bytes escaped as \xNN, and a stray byte is escaped the same way. Replacing them with U+FFFD would lose the original bytes. A literal backslash becomes \\, so a real "\x41" in a name cannot be mistaken for an escape. Tests should cover plain paths, valid multibyte text and emoji, newline, CR and tab, ESC, NUL and DEL, a C1 control (0xC2 0x9B), stray bytes such as 0xFF, 0x80 and a truncated 0xC3, and a backslash.